In the countdown test, several single-line `if (frame == N) EXPECT_EQ(...)` checks have no braces around the assertion. The project's style and formatting checks object to this. Brace these bodies so the test matches the rest of the suite, without changing what the test verifies.

The test CountdownFramesAndTheFirstClockedFrame loops over frames 1 to 74, calling Game each time. At chosen frames it checks race.rCnt or race.Time. The checks for frames 60 and 61 already use braced blocks. The ones for frames 1, 62 and 73 put the assertion on the same line as the `if` with no braces. Because EXPECT_EQ is a macro, an unbraced body is fragile and trips brace-requiring lint. It also looks inconsistent next to the braced blocks. I'll wrap each of the three in braces and keep the conditions and expected values as they are: 148 at frame 1, Time 16 at frame 62, rCnt 2 at frame 73.

I could instead collapse the loop into a switch on frame. That would change the structure for no gain, so I'll just add the braces. The test's meaning is unchanged: the same assertions fire on the same frames. It should still pass against the countdown logic, so nothing new needs to be pinned down. The header that declares RaceState is also getting a formatting-only realignment of its field comments, which fits this cleanup.